Downloading a file pushes a rebuilt "reading url: …" status text to the host for every small chunk read, and it redraws the gauge even when the percentage has not moved. Large files waste time on status churn. Progress should still reach the status bar, but far less often.

Today RvNetGet::SetReadStatus builds ReadStatusText and calls SetStatus on every report whenever StatusChanged or StatusChangedPer is set. A read reports every 256-byte chunk, and ProgressListener forwards each one to host.Status and to the bar's Percent. I want SetReadStatus to always just mark the text stale and fire both listeners, so the text is built lazily through Status(). ProgressListener then decides how often to look. The text goes out on every 64th report and when StatusPer reaches 100, so the final state is never missed. The gauge is updated only when the percent differs from the last one seen, starting from -1 so the first report always counts. The lambdas have to capture `this` for the counters.

In the test, the fake host needs to count "reading url: " statuses. A 64*256*3 body gives 192 chunks, so I expect about three text updates. There may be one more for the 100% report, and possibly a few from elsewhere, so I bound the count between 3 and 6. The bar must still end at 100, and the listeners must be restored afterwards.